The Optiboot board emulation stops as soon as the bootloader hands control to the application. It cannot run the uploaded program on through to its end. The board should be able to keep running the application, collect its serial output, and notice when it finishes. It finishes when it sits in the runtime's stop loop, which simavr does not detect on its own.

Today the stop-loop check exists only as the const member Simulator::AtStopLoop. It reads the word at avr_->pc from flash and returns true if that word is 0xCFFF, an RJMP to itself, and interrupts are off. It also guards against a pc whose next byte lies past flashend. The Optiboot board's Run loop drives a raw avr_t from simavr and has no Simulator, so it cannot reuse that member. I don't want to copy the decoding into the board code either.

So I'll move the logic into a free function in the Sim namespace that takes a const avr_t*, declare it in the header next to the pin-change decoder, and have the member forward to it. Simulator's behaviour stays identical. The board then includes sim/Simulator.h and calls ::Sim::AtStopLoop once it is in the application. A test should pin that the member and the free function agree, including at a pc right at the top of flash.